Every time a report preview is opened from a window, a new preview form is created, and closed ones are only hidden. They pile up until the owning window goes away, so memory grows during long sessions. Hidden previews should be released once a new preview is opened.

VisualizarRelatorio recalculates, builds the report with progress, and then creates a new TfrmPreview parented to janela. The comment says the preview is hidden when closed and freed with its owner. So a main window that stays open keeps every closed preview alive, along with whatever pages each one holds. Setting delete-on-close on the form would be the obvious fix. I'm not choosing it because the code relies on close meaning hide, and I don't know what else still reads the form after it closes. Instead, before I create the new form, I walk janela's direct TfrmPreview children and call deleteLater on the ones that are hidden.

Visible previews stay untouched, so side-by-side previews still work. I use deleteLater rather than delete in case we are inside a signal chain from the old form. FindDirectChildrenOnly keeps the sweep away from previews owned by nested widgets. A test should open a preview, close it, open another, and check that only the new form and any still-visible ones remain as children once events are processed.